The benchmark programs (gmv-bench, gmv-bench-cash, gmv-bench-lookup and the others) each carry their own copy of the same command-line parsing: a plain count argument, --pg CONNSTRING, and in gmv-bench also --reuse. Each also has its own copy of the code that creates a new SQLite file or opens a PostgreSQL database and refuses one that already has tables. These copies have already drifted in small ways and are tedious to keep in step. The programs should share one definition of this behaviour while keeping their options, defaults and messages as they are.

Right now main in gmv-bench walks the arguments by hand. "--pg" takes the next argument as the server string, "--reuse" sets a flag, and any other argument is read with toInt as the order count, defaulting to 100000. After that, with no server it calls db.create(file). With a server it calls db.openServer and counts the tables in information_schema.tables for current_schema(). If that count is above zero, it either measures the existing database when --reuse is given, or prints "the PostgreSQL database must be empty" and returns 2. The cash, lookup and other benchmarks repeat this pattern almost word for word, differing only in the default count (50000 for customers) and in having no --reuse.

I'll put both pieces into a small shared header. The first is a parser that returns count, server and reuse and takes the default count from the caller. The second is an open helper that returns false when the server database already holds tables and lets DbError propagate, as the inline code did. The helper deliberately does not print anything or choose an exit code. The reuse branch in gmv-bench has to decide between measuring and failing, so that decision stays with each caller. That keeps the helper usable by all of them.

Edge cases stay the same, except for --reuse. A trailing "--pg" with nothing after it still falls through to toInt, and an unknown argument still becomes the count. Programs that don't support reuse now ignore the flag, where before they read it with toInt as the count. A test should check the parser's defaults, that --pg takes the following argument, and that reuse is recognised.